When a scan selects the rif row together with the avi or wav rows (the Media selection does), every AVI and WAVE file is reported twice: once in its own folder and once under rif. Each file should be reported once. The rif row should take a file only when the scan has no row for that file's kind, and on its own it should still report both kinds. Separately, a WMV header that the rules turn down prints a "WMV err …" line to stdout. It should be an ordinary, silent miss that carries its reason with the result, like every other miss.

Right now the avi and wav rows already report only their own kind. The avi row skips a WAVE chunk with an empty miss reason, and the wav row does the same for AVI. The rif row takes both kinds unconditionally. So with "mpg,avi,wmv,mov,wav,vjpeg,rif" the media corpus files come out as {"wav", "rif"} and {"avi", "rif"}, and the same bytes land in two folders. The duplicate comes from the rif row not knowing what else the scan selected. It does not come from the extractors misreading the data.

One tempting fix is to drop rif from the Media category list. I do want that too: the category list becomes "mpg,avi,wmv,mov,wav,vjpeg". But a user can still type "-t avi,rif", so the list change alone is not enough. Removing duplicates after the scan would hide the cause and waste work. Instead, I make the rif row check whether the scan selected the row of the chunk's kind, and leave the chunk to that row when it did. This keeps "rif alone" finding both WAVE and AVI in the rif folder. It also handles the mixed case: with "avi,rif", AVI goes to the avi row and WAVE, having no wav row, goes to rif. Whenever a row passes on a kind, it should say why. I give the avi, wav and rif rows one shared miss reason, "a kind its row leaves to another", instead of an empty string. That way a caller can tell a deliberate hand-off from a plain non-match.

The WMV path is the other untidy part. When the reserved byte is 2, the extractor prints "WMV err num_header_objs=5 headerSize=659" straight to stdout. The file-starts test even counts that line and expects it exactly once, from the wmv pass. Printing from inside the rules is wrong for a miss. Rejecting a header object should return the miss with its reason, "header object not valid", and print nothing. Resume stays at 30. That also makes the looking-inside-a-find case trivially quiet: the jpg,wmv scan prints nothing and yields only the jpg find.

Beyond this file, a good deal has to change with it. The tests move from the carve entry point, which needed "-i x", to a scan entry point that no longer needs "-i x". The category mapping probably moves to named masks such as category_photo. The "All" mask is now built from the media list, and since that list no longer carries rif, All still has no rif in it, as before. The corpus expectations change so that "every category" puts wav and avi files in their own folders, and a new "rif alone" set sends both to rif. The selection code that checks whether a row of a given kind is present needs a look too, so that the rif row reads the current scan's selection and not some global table.

For the test helper, check_cases needs to know which row of a multi-row selection it is exercising. For "avi,rif" that is index 1, the rif row. I need to check how the helper picks the row by default so the single-row cases keep working.

The tests should pin down several things. The avi and wav rows must return the shared miss reason, not an empty one, when they skip the other kind. With "avi,rif", the rif row must leave AVI with that reason but report WAVE, as find_line("rif", "wav", 0, 5008). The corpus media files must each come out in exactly one folder. The ASF reserved-byte case must print nothing and return the "header object not valid" miss with no finds.